Opening a card file from outside the library silently replaces the card on the page, even when it has unsaved edits. The user should be asked first, and choosing to keep the edits should leave them on the page. That way work is not lost without warning.

Today LogoPanel records an edit by writing m_session.cardSaved = false directly, both when the QR code is toggled and when a new QR code size is entered. MainWindow::openOutsideFile goes straight to setting m_outsideFile and calling openCardFrom, with no check for unsaved edits. I want openOutsideFile to ask mayDropEdits() first and return false if the user keeps the edits. That check is only as good as the edited state behind it. So every editing path, these QR code handlers included, should go through one session call, markEdited(), instead of flipping the flag by hand. Then nothing slips past the prompt, and edit tracking can later grow beyond a bare boolean without another hunt through the panels. Other panels probably set cardSaved directly too and still need a look.

The test sets up an edited caption and calls markEdited(). It queues a Yes answer and tries to open the same outside file. It should pin down three things: the open returns false, exactly one dialog is recorded, and the edited caption is still on the page.